The main window doesn't draw its skin yet. The background is a flat fill, there is no scrollable selector/mixer area, and the communication progress bar is a stub that never shows, so users can't see how far an IR transfer has gone. The dialog should take its images, layout and a real progress bar from the main skin. During an IR send, the bar should show the share of messages the device has acknowledged. Quitting mid-transfer should ask for confirmation first.

Right now TonmiraDialog's paint just fills with a dark colour. showCommProgressBar does nothing, and isCommProgressBarVisible always returns false, so updateCommProgress returns early every time. Nothing from the main skin is read. I'll have the dialog own the skin-derived state: the background, browser, save/export and IR capture images, the select/mix viewport and its content component, the viewport's position, height and scroll-bar padding, the box positions, and a juce::ProgressBar. Two private steps load this during initializeUIElements, initializeSkin and then initializeViewport, both before the menus. The stubs for paint and the progress-bar visibility calls go away so that real versions can replace them.

A skin can lack some of these parts, so the public getters for the viewport, container and progress bar may return null, and callers have to check. In the destructor, progressBar and viewport must be reset before viewportContent, because the viewport refers to its content. The test should pin down several things. The bar starts hidden and sits at its skin bounds. Showing it for an unrelated command gives an indeterminate (negative) progress. During an IR send, the progress equals acknowledged messages divided by 66. The quit prompt's Cancel keeps the transfer running and OK cancels it.